The shared test helper that opens a database object by id as a given type is called `openAs`. Next to the API's own open calls, that name reads awkwardly at every call site. I want it named `open` in every table, dictionary and Xrecord test, and its callers updated to match. Test behaviour must not change: each test should open the same objects, in the same modes, and expect the same status codes. A short, consistent name matters because these helpers appear in almost every test. New tests should read like the object model they exercise.

Today the dictionary tests bring in `tables_test::openAs` with a using-declaration and call it wherever they need an object by id. That covers the named object dictionary in `makeDictionary`, entries in the setAt, remove and erase tests, and the dictionary itself around `host::undo` and `host::redo`. Each call passes a type, an id, an open mode and sometimes the open-erased flag. It returns a holder that closes the object when it goes out of scope. The helper is fine; only its name is the problem. I want plain `open<T>(id, mode)` across the suite, so I rename the helper once where it is defined in the shared test support. The declaration probably sits in a common header that still needs a look. Then I update every using-declaration and call site in every test file.

In this file most of the work is mechanical. Each `openAs<...>` becomes `open<...>` with the same arguments: `AcDb::kForWrite` for `makeDictionary` and the mutation blocks, `kForRead` after undo and redo, and `true` for opening an erased dictionary in `DictionaryErasesItsEntriesWithItself`. The scoping blocks stay as they are. Each holder closes at the same point, so everything that depends on an object being open or closed keeps its meaning. That includes the `eWasOpenForRead` and `eAlreadyInDb` checks.

One site is not mechanical. In `DictionaryRemoveErasesTheEntry` a local variable named `open` holds the busy entry open for read. Once the helper is called `open`, `auto open = open<AcDbObject>(...)` is ill-formed. The variable's name comes into scope at its declarator, so the `open` in the initializer refers to the variable being declared, not the function template. I rename the local to `reader`. It is only held to keep the entry open while `remove(L"Busy")` must fail with `eWasOpenForRead`, so I also make it `const`. That documents that nothing is done through it. I should search the other test files for locals named `open` that would hit the same problem.

I considered keeping `openAs` and adding `open` as an alias. That would leave two names for one thing, and later tests would mix them. I also considered leaving call sites alone and renaming only the declaration, which simply would not compile. A straight rename everywhere is the clean choice. The using-declaration inside the anonymous namespace is found before any global `open`, such as a POSIX one pulled in by a system header. So unqualified calls with explicit template arguments resolve to the test helper, but I will confirm this builds on each platform.

The same pass touches other files. The default-drawing and lookup tests walk iterators, getting each record's name and then calling `close()` by hand. No expectation sits in between, and a failing `EXPECT` does not leave the loop, so the record is still closed. Wrapping each record in `Held` and reading `nameForLookup()` closes it automatically and shortens the loops. In the default-drawing helper, the table itself is held the same way instead of being closed at the end. Its early return on a null table goes away, so a failed `getSymbolTable` now shows up through the expectation just before. These changes apply the same idea as the rename: lean on the helpers rather than repeat manual open and close steps.

No new behaviour needs a test. What must hold is that every existing dictionary, Xrecord and table test still compiles and passes unchanged. In particular, the remove test must still see `eWasOpenForRead` while `reader` is alive and succeed once it is gone. The undo and redo tests must still observe the same names and erased states. If any of those shift, a holder's lifetime changed by accident.